The game's ADF is still a stub. zdAdfText produces no real application definition, so the framework and the sound client have nothing to load: no views, sky, weather, isectors, observers or sound setup. I want the data generator to write a complete ADF that both readers accept. Its numbers should live beside the world's other tuning values, so the terrain and the views stay consistent.

The world header's ADF section is currently empty. It sits after the selection depths and before the namespace closes. The new template in the data generator needs values to fill its placeholders: the main channel's near and far clip, the picture-in-picture viewport, the sky colour, and the rainy visibility. It also needs the isector and sound settings. I am putting these in the header rather than writing them into the template. The hot isector's height range should come from kGroundLow and kGroundHigh, with a margin of 25 below and 300 above, so it follows the terrain if the ground heights change. Hard-coded numbers in the text would not follow.

The hot isector's mask, 0x0000ffff, takes the low 16 bits, which are the ground classes, and leaves out aircraft at 0x10000 and up. The terrain's own class is 1. If that class bit ever fell outside the mask, the height-above-terrain query would miss the ground, so a test should check that the terrain class is inside kAdfHatMask. The line-of-sight isector uses every class and a range of 3000. The sound voice count has to match the AL engine's setting in tnd.config, which still needs a look. A generator test should confirm that the substituted ADF has no placeholders left and that the main near clip is below the far clip.